The code that turns TCP rows into display lines like "STATE local:port remote:port" uses a chain of QString::arg calls that is hard to read. It is also fragile if the inserted text contains percent sequences. Each row's text should be built in one plain step and still produce the same line.

RowTexts builds each line from QStringLiteral("%1 %2:%3 %4:%5"). It fills the state name and local address with a two-argument arg call, then adds the local port, remote address and remote port with three more arg calls. Each later arg replaces the lowest-numbered placeholder still in the string. If an address text ever carries something like a scoped IPv6 suffix "%3", a later call would probably replace that instead of the real placeholder. The chain is also awkward to read. I will use a single QString::asprintf with "%s %s:%u %s:%u". It takes the state name through data(), the addresses through c_str() on IpText, and the ports as unsigned values. Text passed to asprintf is never rescanned for placeholders.

Two things need checking. First, that StateName's result gives a null-terminated data(); if it is a string_view over literals that holds. Second, that PortNumber's return type matches %u after promotion. The state index row.state - 1 and the output shape stay as they are. A test should compare RowTexts against exact expected lines for IPv4 and IPv6 rows, ideally including an address containing '%', so both the format and the port values are fixed.